Keyboard use across the three main views (charts, rate tree, rate picker) is inconsistent. A menu key only works where its action's own button is on screen. From the rate tree, period keys like Alt+1 or the export keys do nothing. From the picker, Ctrl+1 and Ctrl+2 can't reach the other views. Esc in the picker always lands in the rate tree, even when the picker was opened from the charts. The toolbar buttons for switching views are also not always right for the current view. Every menu key should work from every view, and the view buttons should always point to the other views. Esc in the picker should go back to where it was opened from.

Today the picker is opened through frConfRate->OnPickerAsked, which always calls InsertFrameP(frRateAdd). Leaving it through OnEditorAsked always calls InsertFrameP(frConfRate). So Esc drops the user in the rate tree no matter where they came from. Button visibility is set only inside acChartExecute and acConfRateExecute. Any other way of changing frames, such as opening the picker, leaves acChart and acConfRate in whatever state they had before. From the picker, neither button is reliably offered. On the key side, the framework's menu entries carry no shortcut of their own. A key therefore only fires while the action's own widget, the chart tool bar or a frame, is visible.

For Esc, I remember where the picker came from in a new fPickerFromCharts flag. I set it when the picker is asked for, but only if the picker isn't already the active frame, so a repeated request doesn't overwrite the origin with "picker". OnEditorAsked then either runs acChart->Execute() or inserts frConfRate.

Button visibility moves into SetFrameActive, because every view change passes through it. acChart shows unless the charts are active, and acConfRate shows unless the tree is active, so the picker shows both. The setVisible calls in the two execute handlers then go away.

For keys, the framework base class gains a pass that hands an action's key to its menu entry while the action's own key is not listening, and takes it back when it is. Two actions holding one key would block each other. The pass has to run again whenever visibility changes: in the base SetFrameActive, after each MenuItemAddP, and at the end of my SetFrameActive, after the tool bar and buttons change. MenuItemAddP stops being static because it now records the entries.

Some actions without keys get one, such as Ctrl+E and Ctrl+Shift+E for export and Ctrl+I for import.

The test should be data-driven. It starts from either charts or tree, presses a key sequence, and checks the active frame plus both buttons' visibility. Cases to cover: Ctrl+N then Esc from each origin; Ctrl+1 and Ctrl+2 from the picker opened from the charts; Alt+1 and Ctrl+Shift+E from the tree landing in the charts. The export dialog needs stubbing through TChartBar::OnAskExport so the test doesn't block.